Live capture over PortAudio costs far more than it needs to. The sound threads wake many times a second even though the capture buffer holds a second and the display shows sound that is already old. The start-up output check keeps the output device running in short periods for the whole run. Listing devices on ALSA pulls in the AC-3 encoder plugin and libavcodec, about 14 MB that stay resident. PortAudio's thread also carries the capture thread's name, so thread listings cannot tell them apart. Idle cost should drop without changing what is captured.

Today a capture buffer is opened with a suggested latency of the larger of the device's defaultHighInputLatency and 0.05 seconds, and paFramesPerBufferUnspecified. That leaves the period to PortAudio, and from a short latency it picks periods of a few milliseconds. Every period wakes PortAudio's thread and the sound client's thread. Nothing gains from it: the ring holds a second and the display reads old sound. The held check stream asks for defaultLowOutputLatency. It never plays, but a sound server still sizes the output device's periods from that request. So the output device, and every program recording its monitor, wakes hundreds of times a second for the whole run.

I want to fix the period rather than only raise the latency. I will pass an explicit frames-per-buffer of a tenth of a second at the stream's rate, and suggest a latency of two periods: one gathered while the other is handed over. A tenth of a second gives about ten wake-ups a second per thread and a spectrum that moves ten times a second. The cursor still moves well inside the capture stream's stall check, which waits a second without movement. The period must never cover a large share of the ring, because the reader copies out while the next period is gathered. So I cap it at a quarter of the buffer's frames (ring size over frame bytes) and floor it at one frame for tiny buffers. The latency now comes from the format in open, so the device no longer needs to carry it, and the defaultHighInputLatency lookup goes away. For the check stream I ask for a full second of output buffer.

The a52 cost comes from PortAudio opening every PCM that ALSA's configuration defines in order to list it. Opening a52 loads libavcodec and some ninety libraries behind it. I can't change PortAudio, but I can edit this process's copy of ALSA's configuration before Pa_Initialize. I resolve snd_config_update, snd_config_search, snd_config_get_string, snd_config_delete and the snd_config root from libasound as optional entries. If any of them is missing, the update fails, or the root is null, I do nothing. Then I delete pcm.a52, unless the default device is built on it. To tell, I check pcm.default, its type, its slave and playback PCMs, and defaults.pcm.type for a text that mentions "a52". ALSA rereads its files when they change or after PortAudio terminates, so this has to run before every Initialize in acquireSession, not once.

I will name PortAudio's thread "portaudio" on its first callback, so top -H and bench/load.sh can tell it apart. The flag that records this is touched only by that thread, so a plain bool is enough.

Longer periods mean many display ticks find no new sound. The window should probably redraw only when a decimator's BlockVersion moves, and that version has to move exactly when the block changes. The header comments for the capture buffer and the device check also need to describe the period and the long check buffer.

For tests, I will list devices against the private server where an a52 configuration file exists. Then I scan /proc/self/maps and expect no libasound_module_pcm_a52, skipping where ALSA defines no a52 PCM. A SampleBuffers test should pin down that BlockVersion moves on emitting feeds, resets and a whole ring of values, and stays put for an empty feed or a sample that only joins a group.